The batch test that ends a row while its transfer is under way uses a single row, so it cannot tell "the batch stopped" apart from "one row failed". I want it to run two rows. Stopping must end both rows at once, each reporting "stopped". When one row's transfer fails, only that row should end, with "Network", and the other should keep running. In every case the ended rows must close their lyrics and transfer connections and leave nothing in the folder. The test's listener on the shared server should also stop firing once the test returns.

Today endingARowEndsAllOfIt builds a SongBatch with one listed song, "3003". The fake service stalls the lyrics request forever. It serves the mp3 body in part and then stalls after 150000 bytes, or answers 503 "busy" when the row is meant to fail. The test waits for one lyrics request and at least one mp3 request, optionally calls stop(), and waits until the batch is no longer running. It then checks for a single end of "stopped" or "Network", that "/newlyric.lrc" closed before being answered (and the mp3 too when stopped), that no Download children remain, and that the folder is empty. With one row, "the row ended" and "the batch ended" are the same event, so the test says nothing about whether a failure in one row spills into another, or whether a stop reaches every row.

So I'm moving to two rows, "3003" and "3004", and downloading both. The mp3 branch now matches any ".mp3" path, and in the failure case only "/3003.mp3" gets the 503, so "3004" keeps streaming and stalling. The wait condition needs two lyrics requests and at least one request each for both mp3 paths. Only then are both transfers under way, and only then is the ending meaningful.

In the stop case I compare the ends right after batch.stop(), without a retrying wait, and expect two "stopped" entries. That pins down that a stop ends every row synchronously. It also fits the companion list test, which expects a stop over ten thousand rows to reach the view as one dataChanged covering all of them. I then expect two lyrics closes, closes for both mp3 paths, the batch not running, and the Download children gone. In the failure case I wait only for the first end to become "Network" and expect exactly one lyrics close, because the other row's lyrics request must still be open. I assert the batch is still running, then stop it so the test leaves nothing behind. I use a VERIFY2 carrying the joined closed list, so a count mismatch shows which paths actually closed.

One thing I'm fixing along the way is the closedBeforeAnswer connection. It currently uses `this` as context while the lambda captures the local `closed` by reference. The server is a member that outlives the test, so a close that arrives after the function returns would write into a dead list. With the extra row and the deliberate stop at the end of the failure case, late closes become likely. A local QObject used as the connection context disconnects the lambda when the test returns, which is simpler than disconnecting by hand.

The edge cases are mostly about counts. In the failure case the surviving row could in principle close its lyrics connection too, if the failure were wrongly treated as batch-wide. Requiring exactly one lyrics close, rather than "contains", catches that. The final files() check still applies to both cases. Whether the batch code already ends all rows synchronously on stop, and keeps siblings alive on a single failure, still needs a look; the batch and the model probably need work to report every row's stop in one pass.

The fetch timeout stays at five minutes. Only a row's end, never a timeout, should close the connections, and that needs to happen well within the 10-second bounds.